Desktop notifications can end early or look wrong when an alert summary from the Bridge holds a NUL or other control characters. Libnotify stops reading at the NUL, so the rest of the text never appears. Notices should show the whole summary, with controls made visible, and should still stay within the existing size bound.

Today LibnotifyNotifier::show passes the title and body through notice_text before it queues them. That cut keeps the stuck-server queue small, but it only shortens text at a character boundary and adds "…". A NUL survives the cut, and libnotify reads the text as a C string, so everything after the NUL is lost. Other control bytes also pass through unchanged. The tray has the same need to bound text taken from the Bridge and clean it, so a single shared helper in core/text.hpp is better than a fix local to the notifier.

I'll drop notice_text from the notifier header and use shown_text(text, NOTICE_TEXT_CAP) here. That helper decodes invalid UTF-8 lossily. It replaces C0, DEL and C1 controls with U+FFFD and turns tab, CR and LF into spaces. When the result is over the cap it cuts it back and adds an ellipsis. Because a replacement can make the text longer, the helper checks the size again after cleaning.

plan_notifications should bound each summary the same way, so a flood of alerts holds little memory while it waits. Tests should pin a summary with a NUL that comes through whole with U+FFFD in the NUL's place. They should also pin a 10 MiB summary that ends up at exactly the cap with the ellipsis.